The push step in `Walk` is slower than it needs to be. After popping the smaller entries, it loads the height at the new top again to decide whether to drop an equal entry, and that load sits on the chain each step waits on. The result must stay identical, but in the common case the next top should not wait on that extra load.

Right now each step reads the four top heights, counts `popped` (those below `yb`), bumps the slots, and subtracts `popped` from `top`. It then reads `e[top].h` as the blocker, sets `*slot = popped + (top > 2)`, and drops the blocker if it equals `yb`. That second load depends on the freshly reduced `top`, so every step pays two dependent loads before the next step can start. When `popped` is below 4, the blocker is already one of the four heights read. The stack is strictly decreasing toward the top, since equal entries are always removed on push, so only the blocker can equal `yb`. So counting the entries that are `<= yb` gives `popped` plus one exactly when the blocker matches, and `top` can move by that count directly.

I keep the rare `popped == 4` path as it is, with its scan loop and the extra load, and only write `*slot` in terms of `top - popped` in the fast path. Tests should compare slot counts against the old code on inputs with many equal heights, plus runs that pop exactly three and exactly four entries.